The main window keeps one central table of every page's "Calcul" button and a separate list of the computations run at startup, all pointing at main-form member functions. The capacitor and filter/supply pages should declare their own calculators. Adding or changing a calculator should then not mean editing the main window.

Today the main form holds kCalculators, which binds button names such as Button10, Button26, btnCalcRC and bntAlim to TMainForm member functions. It also holds kInitialComputations, a second list of the same functions in preparation order. The knowledge about each page is therefore split between its builder and the window. The other page headers (speakers, bias, resistors, attenuators) are moving to returning a vector of CalculatorRow from CalculatorHost.h. So this header, for the capacitor and filter pages, declares capacitorCalculators and filterCalculators in the same way.

The capacitor code needs state: condonorm keeps its last tolerance text. The function therefore takes a CapacitorCodeState by reference, and the window must keep that object alive as long as the rows live. The filter page's bntAlim dispatches on which of rbCourant and rbPuis is checked, so it takes the page to find those radio buttons. Courant also has a row with no button, probably so it can run at startup. A test should check that each button calls the expected core function and that bntAlim follows the selected mode.